The command-line tool can draw a QR Code, and Data Matrix is now a symbology of the control, but neither 2-D symbol can be tuned from the command line. A user cannot choose the QR Code error correction level or version, the Data Matrix size or shape, or ask for a GS1 element string. The help text also describes only rows of bars. It says nothing of 2-D human-readable text, default height or quiet zones. Users need `--ecc`, `--qr-version`, `--dm-size`, `--dm-shape` and `--gs1`, with usage text that tells the truth for 2-D symbols.

Today the options table pairs each option name with whether it takes a value and a handler. A handler parses the value and pushes a setting lambda onto the command's settings. Enumerated values go through parse_name, which takes the option, the value, a table of names, a prefix that may be left off, and a string of choices for the error message. parse_kind uses it for the bar kind. Plain integers go through parse_int32, booleans through flag_property. None of this reaches the control's 2-D properties: its error correction level, QR version, Data Matrix size and shape, and GS1 flag. So the command line can name the symbologies but cannot shape them.

I add one small parser per enumeration and build each on parse_name, so the messages match the existing options. For the error correction level, people write L, M, Q or H, and lower case should also work. I check a one-character value case-insensitively with std::toupper, which needs <cctype>. Otherwise I fall back to parse_name over ecc_kind_names with no prefix, so the enumerators' own names also parse. This maps the letter's index to ecc_kind(i), which assumes the enumerators run L, M, Q, H from zero. I need to check that against the enumeration's declaration. For the Data Matrix size, I build the choices string from dm_size_names by cutting off the first three characters. That assumes every name, including the automatic one, starts with "dm_", and I should confirm that too. The shape uses the same "dm_" prefix with the fixed choices "square rectangle any".

The QR version is an integer, not an enumeration, so parse_int32 reads it. A range check then rejects anything below 0 or above 40, because 0 means "the smallest that holds the code". It throws usage_error naming the option and the quoted value, and says to use 1 to 40 or 0. GS1 is a switch with no value, and flag_property<&Ulvetrak::gs1, true> already does that. I could pass the version to the control unchecked and let it fail later. Rejecting it here gives a usage error at the point of the mistake.

Several lines of usage text are now wrong for 2-D symbols. Human-readable text is printed only under a row of bars, so --ocr needs that caveat. The default height of a 2-D symbol includes margin_top and margin_bottom, not a fixed 80 pixels across. The quiet zones are 4 modules on every side for QR Code and 1 for Data Matrix. That matches the {4, 4} and {1, 1} entries in the symbology table. I also document the new options, with their defaults: M, version 0, auto size, square shape.

Elsewhere, Ulvetrak has to expose ecc, qr_version, dm_size, dm_shape and gs1, and the name tables and enumerations must exist where this file expects them. That still needs a look. The Data Matrix entries in the symbology table, the readers and the widget's enum are handled in their own files.

Tests should pin down that "--ecc q" and "--ecc H" give Q and H, that an enumerator name is also accepted, and that "--ecc X" fails with the choices "L M Q H". --qr-version should accept 0 and 40 and reject -1 and 41. --dm-size should accept both "12x26" and "dm_12x26", and "auto". A bad size should list the stripped choices. "--dm-shape rectangle" should be accepted, and --gs1 should set the flag.